Tests that run the program as a child process cannot limit how much memory it may use. Because of that, the suite cannot check how the program behaves when allocation fails. Tests should be able to run the child under an address-space cap, as `ulimit -v` does, so out-of-memory handling can be covered.

Today `ProgramRun` lets a test set the environment, working directory, a timeout and standard descriptors the child starts without. In the forked child, `run_program` closes the listed descriptors, changes directory, resets the signal mask and then execs. There is nothing that bounds the child's memory. I want to be able to shrink the child's address space so allocation fails early. Setting RLIMIT_AS in the child between fork and exec is the natural spot. It affects only the child, needs no shell wrapper, and fits the other setup done there. I'm adding a byte count to `ProgramRun` where zero means no limit, and I set both the soft and hard limit to that value.

If `setrlimit` fails, the child exits with 126, the same code the other setup steps use on failure. The test then sees a setup error and not a silent run without the limit. The limit has to leave room for the dynamic loader and libc to start, so tests need to choose values with some margin. A test should check that a tight limit makes the program report an allocation failure cleanly. It should also check that a zero value behaves exactly as before.